The save tests spend two separate cases on things that belong together. One checks that a file whose permission bits forbid writing is left alone. The other checks that saving through a link replaces the file behind it and keeps the link. What is still untested is whether a read-only target is respected when the save goes through a link. I want one case that covers both, so the suite stays lean without losing coverage.

Today there are two tests. The first makes a plain file read-only for owner, group and others. It expects `writableByPermissions` to say no, `saveFile` to refuse, and the bytes to stay "gammalt". It then adds `owner_write` and expects the save to go through. The second creates a symlink to a target, saves through the link, and expects the link to still be a symlink and the target to hold "nytt". Neither checks how a read-only target behaves when the save goes through a link. That case matters most, because the permission check has to apply to the file the link leads to, not to the link itself.

I will fold the permission steps into the link test and drop the separate plain-file test. I set the bits on `target` directly rather than going through the link, so there is no question of which file they land on. Then I assert that `writableByPermissions(target)` is false, that `saveFile` through `link` fails, and that `fileBytes(target)` is still "gammalt". After adding `owner_write`, the existing expectations run as before: the save succeeds, `link` is still a symlink, and the target reads "nytt".

The comment keeps the point that root is held to the bits too. The test then means the same thing whoever runs it, since it asks about the bits and not about the user's power to override them. A plain file probably still gets through the success path in other save tests, but I should check that losing the plain-file refusal leaves no real gap.